The planner window reads its number fields in two places: the single-question form and the day table's inputs. Each place has its own copy of the same steps. It trims the text, reports a missing required value, parses the number with the locale's decimal point, rejects values beyond the double range, and rejects text that is not a number. It then marks the bad fields and shows the first reason in the status line. The two copies can drift apart in wording or behaviour. I want one shared way of reading a field and reporting problems. The field handling should also sit apart from the file that handles answers and files.

Today `readInputs` in this file builds the question, walks `planning::InputsOf` for the current model, goal and traffic form, and looks up each input's field through `fieldOf`. For each field it trims the text. If the text is empty and the input is not one of the `Optional` ones, it records `PlannerMessages::Missing`. Otherwise it calls `tavik::ReadReal` with the locale's decimal point. A value above `std::numeric_limits<double>::max()` gets `TooLarge`, and an `EConvertError` gets `NotANumber`. It then adds `planning::Check` refusals with `try_emplace`, so an earlier parse problem wins. Finally it walks the inputs again in form order, collects the bad field keys, calls `markFields`, and on any problem sets the status text and `setStale(true)`. `readDayInputs` repeats this almost word for word over `kDayFields`. Among the differences are that it uses `CheckDay`, skips `MaxAbandon` when there is no patience column, and tracks whether an answer time was given.

The cause is plain duplication. I would rather not merge the two whole functions, because their question setup and checks really differ. I will pull out the two shared pieces instead. The first is `readField`, which reads one field into the question and returns the problem, if any, as an optional message. An empty optional field returns nothing and leaves the question untouched. The second is `reportProblems`, which takes the problems by input plus an ordered list of input and field-key pairs. It marks the fields, says the first problem, greys the last answer, and returns whether all is well. The order list is needed because the first message must follow the form's order, not the map's key order. The two callers also map inputs to keys differently: `fieldOf` under the current traffic unit in one, `f.key` in the other.

I will move `kFields`, `Optional`, `fieldOf`, `markFields` and the new helpers into a new source file about the fields. This file then keeps only the answers and files, so its header comment, the `QStyle` include and the `<limits>` include go. `readInputs` should probably move there too and be rewritten on the helpers, since its header declaration stays. The header needs `<optional>`, `<utility>` and `<vector>`, and declarations for the two helpers.

One edge case is the answer-time flag in day mode. It used to be set only when the answer-time field parsed successfully. `readField` returns nothing both for a good value and for an empty optional field. So after a problem-free read, the caller must check that the text was non-empty before setting `answerTime`. Another is `MaxAbandon` when there is no patience column. The field is still pushed onto the order list but skipped for reading. Only a problem recorded for it could mark it, which matches the old loop over all of `kDayFields`. The `try_emplace` precedence of parse errors over domain refusals must stay in both paths.

`readField` is const and writes only into the passed question. Marking and the status line stay in `reportProblems`, which is not const. I also need to check that nothing else used the old local helpers in this file, and that the build lists the new source file.

Tests should pin down these messages in both modes: missing, not a number, too large, and a domain refusal. When several fields are bad, all of them should be marked and the status line should give the form-order first. An empty optional field should be accepted. Day mode should flag a missing answer time when a service level is given. The field bound to the traffic input should follow the unit box. An invalid input should leave the previous answer shown but stale.